On a game controller, the left stick often can't make the game move. The game acts only on a full -1 or +1, and real sticks with worn springs or round gates seldom reach the very end on every side. Pushing the stick to its outer rim should count as the end stop, while the D-pad and raw joysticks behave as they do today.

Today sample_controller passes the raw left-stick axis to direction, which calls axis_unit on it. axis_unit gives exactly -1 and +1 only at -32768 and 32767. A stick that tops out a little short of that reads something like 0.99, and since the game moves only on a full ±1, that direction is dead. The fix belongs in the controller path only. Raw joysticks keep the plain formula, and the header comment says why they differ. I'll have direction take a float, so each caller chooses how its axis is mapped. The controller path uses a rim-clamping helper with a rim of 30000, and at or beyond it the value reads as the stop. sample_raw keeps calling axis_unit. A global dead zone or a change inside axis_unit would also distort raw devices, so I'm not doing that.

The edges to get right are the comparisons: 30000 and -30000 clamp, while 29999 and -29999 still follow axis_unit. The D-pad must still win over the stick, and the right stick must stay ignored. The test table should pin the ±29999 and ±30000 pairs next to the existing cases.